When a date is copied from a spreadsheet cell and pasted into the date field, the cell's trailing line break ("\r\n" or "\n") seems to come along. A good date may then not be taken, and a bad one would be quoted in the refusal message across two lines. Pasted text should be read on one line. Leaving a refused text with Tab should also behave as a click on OK does: the message names the text, the focus stays in the field, and the held date is kept.

The existing DateField tests cover typed text and a click on OK, including refusal of a text that is no date. Nothing covers a paste. A cell copied from a spreadsheet ends in a line break. I suspect the field keeps it, or at least nothing proves that it drops it. If it stays, the date is probably not recognised, and the refusal message would quote a text with a break inside its quotation marks. Leaving the field with Tab is also untested. A refusal on focus-out could show its box while the focus still moves on to OK, which is not what a click does. I still need to check how the field handles focus-out and whether it strips control characters on input, not only on validation.

I want the test to go through a real paste and not through setText, because setText skips any input filtering. So I will use a shared paste helper, PasteInto, which the one-line report-template fields can use as well. I will run two cases from a held date of 15 March 2026. In the first, a full TypedDate followed by "\r\n" shows without the break, Tab raises no box, the focus reaches ok, and the date becomes 1 February 2026. In the second, the typed form of 1 January 2026 with the year cut to "26" and a trailing "\n" shows without the break. Tab then brings exactly one box containing "\"…\" is not a date" with that text, the field keeps the focus, and the date stays at the held one.

The window must be active, or the focus checks mean nothing, so the test waits with qWaitForWindowActive. It resets the date and the focus on every pass and opens a fresh ScopedMessageDlg inside the loop, so the counts of boxes do not leak between cases.